The scene tests are still written against the old catch-all `AppState`. The scene code is moving to its own `Scene` state, and the player code to its own `Player` state, so these tests no longer match the interfaces they exercise.

The entity spin is also driven by a frame-time field that the test sets on the state before each call. The frame time should reach the call directly instead.

The spin test also sets the screen size, near and far planes and field of view by hand, copying start-up. If start-up ever changes, that copy can drift from it. The tests should follow the new split and use the same render settings start-up uses.

Today the fixture is a class named `Scene` that holds an `AppState s`. It loads the three committed models and textures into `s.MODELS` and `s.TEXTURES`. The spin test sets SCR_W, SCR_H, their halves, ZNEAR, ZFAR and FOV literally, calls INIT_BUFFERS, and then twice sets `s.FRAME_TIME` before calling `submit_entities(s)`. Once `prepare_models`, `place_entities` and `submit_entities` take a `Scene&`, and `submit_entities` takes the frame time as a `double` argument, this file stops compiling. The fixture class name also collides with the new `Scene` type.

I rename the fixture to `SceneTest` and make its member a `Scene s`. That keeps the `s.MODELS`, `s.ENTITY`, `s.LMATRIX` and `s.FCNT` accesses unchanged, because `Scene` still carries those fields. The player tests get the same treatment, becoming `PlayerTest` with a `Player` member. Passing the frame time to `submit_entities` is simpler than keeping a frame-time field on `Scene`. The spin is the only use of it here, and the value belongs to the frame, not the scene. The two assignments become `submit_entities(s, 0.0)` and `submit_entities(s, -1.0)`.

For the render settings, I call `reset_render_state()` instead of the hand-written assignments. It sets the 640 by 480 screen, halves derived as SCR_W / 2 and SCR_H / 2, ZNEAR 2, ZFAR 500 and FOV 60. Those are the same values the test wrote, so the expectations should not move. The render-buffer and player fixtures switch to it as well. It leaves the render switches alone, so anything this test relies on from those switches still needs a look.

The assertions stay as they are. With a frame time of 0, every entity's rotation stays at zero. With -1, entity 0 stays at zero, and entity i falls by 1.25 i, 2.6 i and 5.7 i, which gives -1.25 and -2.6 for entity 1. The preparation and ZYX draw-order tests need only the rename, since `prepare_models` and `place_entities` keep their behaviour. Whether `Scene` still holds TEMPMATRIX, TMATRIX and TLIGHT as `submit_entities` needs is a point to confirm when the header is reorganised.